When someone types a digit into one of the coordinate fields and presses Tab or Shift+Tab before the digit's key is up, as fast typists often do, the distance and course are not updated for that digit. The field shows the new value, but the results still reflect the old one, and later calculations may keep using it too. The same happens with Ctrl+V, or when a click or a switch to another window takes the focus. The results must always match what the fields show, without beeps, whatever order the keys come up in.

Today TemplateEdit emits keyReleased only from keyReleaseEvent, and the dialog probably reads a field and recomputes distance and course on that signal. Under X the release of a key goes to whichever widget has the focus when it comes up. If a digit is still down when Tab moves the focus, its release lands on the next control. The field's text has changed, but keyReleased never fires for it. The value is never read, the results stay stale, and probably the stored angle for that field stays at its old value too.

The cause is clear. A text change made under a key press counts on a release that may never arrive. commit already knows whether a change happens inside keyPressEvent, because KeyDepth is above zero there and ProgramWrite is false. I want to note that case with a new flag, KeyChangeUnreleased. keyReleaseEvent clears the flag. In focusOutEvent, if the flag is still set, I clear it and emit keyReleased myself. That emit must come before exited, so the dialog reads the value before the field is left. It must also run for every focus reason, including ActiveWindowFocusReason, where exited is not sent, because a switch to another window loses the release just the same.

There are other ways that I reject. Emitting on every focus out would make the dialog read fields the user never touched. Emitting keyReleased straight from the key press would change the meaning of the signal and would fire on auto-repeat. Having the dialog listen to templateTextChanged would also react to program writes. Catching the stray release in the next widget would mean event filters all over the dialog. The flag keeps the signal's promise: one report per real change made by a key. I also update the comment on keyReleased in the header, so it states the extra case.

Some edge cases need care. Keys that change nothing must still report nothing, such as an arrow, or a letter the template rejects. Ctrl+V pastes under a key, so it sets the flag like a digit does. When the late release does reach a control, that control must not react badly. If it is another TemplateEdit, its keyReleaseEvent just clears its own flag and emits keyReleased, which probably triggers a harmless recompute. Whether that counts as a beep is worth checking.

The widget test covers Tab, Shift+Tab, a click and another window for a digit, and Tab for Ctrl+V, plus an arrow and a letter that must give no release. It also checks that the text is read before exited. At the dialog level, I add tasteNochUnten for every separator setup. It covers latitude P1 with 5 and Tab, longitude P1 with "00" typed first, then 7 and Shift+Tab, and latitude P2 with Ctrl+V of "12" and Tab. In each case the key is released on the widget that has the focus afterwards. Then AdvEditDistanceCD and AdvEditCourseCD must equal WGS84 of what the four fields display, and the expected distance must not be Null.

One result matching is not enough, though. The test then types "03" into another field, longitude P2, or latitude P1 when the edited field is itself longitude P2, and compares again. That catches a dialog that shows the right result once but keeps computing with the stale 0. Finally Umgebung->Signaltoene must be 0, so the stray release causes no beep.